Combining the two phase-encoding directions of a run always assumes that the plus and minus copies are aligned. If the head moved between or during the runs, each volume pair is combined from misregistered copies, which blurs the result. This happens even when "estimate --motion" or "correct --motion" has already measured that motion. The combine step, and the combinations that correct and the batch items perform, should use a known per-volume motion of both runs. The combined run's sidecar should say whether motion was used and where it came from, or that the copies were taken as aligned.

Today combineProjectsThroughPlugin sets only file0, file1, vdm and rllr before it runs the "combine" plugin task. The plugin has no means of learning about motion, and combinedSidecar hard-codes "not estimated: the copies are taken as aligned" under MotionBetweenCopies. The same sidecar text also calls the method a pure least-squares restoration. The plugin's behaviour now blends toward the mean of the intensity-corrected copies where the map is mild, so the Description and DistortionCorrection.Method both need rewording. I'm putting the method text in one constant so that the standalone path and the correction path cannot drift apart.

The plugin already reads string parameters from hostState, so the smallest route is two more keys, combine_motion0 and combine_motion1, holding the plus and minus motion files. Empty strings mean aligned. I'm not adding a separate "use motion" flag, because an empty pair already carries that meaning and the CombinedRuns comment in the header is written that way. The parameter names have to match what the plugin side reads, and that still needs a look. The motion array is set on every call, empty or not. Otherwise a stale value left in the shared host state from an earlier pair could leak into a later aligned one.

There are three callers. The first is combineNiftiRuns for "mindaro combine" with NIfTI inputs. It takes the motion array from the new --plus-motion and --minus-motion options, which the command file validates as both-or-neither. The motion files must join the transaction's inputs list so they are tracked like the images, and the sidecar text names the two files. The second is the correction path. After an estimate with choices.motion, hostState holds motion_file0 and motion_file1, but those rows count the volumes of --ap and --pa only. So useEstimatedMotion attaches them only to pairs whose plus is correction.ap and whose minus is correction.pa, checked with sameFile. It prints a note for every other pair, which stays aligned. I'd rather not apply --ap's motion to an unrelated run, since its volumes need not correspond. The third is the batch item path. There the pair's volumes may be a subset, so the rows are remapped through item.first.volumes and item.second.volumes before being written into the work folder.

The sidecar wording comes from movedCopiesText, which joins a shared lead-in with a source phrase. For the correction path the phrase points at motion_ap.tsv and motion_pa.tsv. motionBetweenCopiesText falls back to the aligned text whenever motion[0] is empty. Because of that, motionText can stay unset for pairs that were left aligned.

There are some edge cases. If choices.motion is set but either motion file is missing from the state, every pair stays aligned and prints the note, which follows from the file lambda returning an empty string. A pair that matches --ap/--pa only in reverse orientation does not qualify, because the check is directional. The help text says a volume without a row takes the file's first row. That is the plugin's behaviour, and I leave it there.

Tests should check several things. combine without the motion options writes the aligned text and sets empty combine_motion parameters. combine with both options puts both files in the sidecar text and the parameters. Giving only one option is a usage error. In correct --motion, the --ap/--pa pair gets the estimated files while a further pair prints the note and keeps the aligned text. The method and description strings should also be checked in both sidecars.